The tool-path fuzz target only trusts the program check's own report. Now that a failing check already refuses to write the program, that verdict cannot catch a fault in the check itself. The target should replay each written program against the model independently and fail if the wire reaches into the part beyond a small tolerance, or if the wire's axis lies inside it. It should also cover thinner wires, so cells reach ten times the wire, and sweeps that begin from a set start height.

Today the target sets up a tool path with a resolution of 0.1 to 1.0 and a wire of 0.2 to 2.0 mm. It sometimes sets a path tolerance, runs `RunToolPath` with a `ProgramReport`, and aborts when the report is not clean. The refusal path elsewhere now turns an unclean report under the preset range into a refused run. The test for refusal on the comb model expects `InvalidValue` and an empty program. So whenever a program is written here, the report was clean by construction. The abort can only fire if the check disagrees with itself, and a wrong program check would go unnoticed.

I want a judge that does not share code with the check. I read the written program back with `ReadNcMotion` in the session's format. A program we just wrote must parse, so a parse failure is an abort. Then I replay the motion on the model's triangles with `testing::ReplayOnMachine`, using the store's wire diameter and a Z offset of `WireMarginCells * Resolution + MinZ`. That offset probably maps program heights back onto model coordinates, and I should confirm it matches how the writer shifts Z. The target aborts if the reach depth exceeds `kReachTolerance` or if the axis ends up inside, and it prints the depth. A refused run still just returns 0, which is the promised behaviour. The replay also means I no longer pass a report into the run.

To widen coverage, the wire's lower bound drops to 0.1. With resolution up to 1.0, cells can then be ten times the wire, matching the case the CLI test now exercises. One input in four also gets a start height between 0 and 20. The refusal message blames a start height inside the part, so that path deserves fuzzing. The header comment should say all this. The replay helper and its tolerance live in the new `machine_replay.h`, which has to exist for this target to build.